The playlist benchmark no longer measures anything real. Opening a playlist now reads the file in the background, so `open(Startup)` returns before the list is filled. The memory figure and the timed read runs then see an unfinished load. The row-count check can abort for no real fault, or the timings come out too small. The benchmark should measure a complete load every time.

Right now the benchmark sets `dlg.settings().lastPlaylist` and calls `commands.open(PlaylistCommands::OpenMode::Startup)`. It treats that call as the whole load, both before the memory reading and inside the `medianMs` lambda. Reading has moved onto a worker in `PlaylistFileIo`, so the call now only starts the load. The list is applied later, on the window thread, and `PlaylistCommands` re-emits the io object's `loadFinished(bool)`. A single `processEvents` after `open` does not promise the worker is done, so `rows->rowCount()` can still be short of `PlaylistFile::EntryLimit`.

I plan to put the set-path-and-open steps into one local helper. It opens a `QEventLoop`, connects `loadFinished` to `quit`, calls `open`, and then runs the loop. The connection has to exist before `open`, in case the signal comes quickly. Spinning `processEvents` until the row count reaches the limit would hang if a load failed. I am ignoring the `ok` flag, because the existing row-count checks already catch a failed load. The timed runs now include the cross-thread hand-off, which is correct for the real cost. The memory reading should now show the list after it is fully applied.